config.ini is only ever looked for, and created, in the current directory. Launching the editor from a different folder loses the saved port settings and leaves a stray config.ini behind. An existing config.ini in the current folder should still win. Otherwise the settings should live in the user's configuration folder: $XDG_CONFIG_HOME/VelmoraEdit, falling back to ~/.config/VelmoraEdit. That folder should be created private to the user.

Today loadSettings and saveSettings take a path, and that path is kConfigFile, "config.ini", relative to wherever the process runs. So every working directory gets its own copy. I want to keep current-folder behaviour for anyone who already has a config.ini there. When there is none, I place the file under XDG_CONFIG_HOME in a VelmoraEdit folder. If XDG_CONFIG_HOME is unset, empty or relative, I use $HOME/.config instead, as the XDG spec says. If HOME is also unusable, I stay in the current folder rather than guess. Trailing slashes on the base get trimmed, but never down to an empty root.

I split this into a pure configFilePath that takes the existence flag and the raw env pointers, so it can be table-tested. locateConfigFile then feeds it access(), F_OK and getenv, and creates the folder. It gets owner-only permissions only when create_directories actually makes it. Errors are ignored there because the later file creation already reports failure. The caller that currently passes kConfigFile still needs updating. Tests should pin the path table, including nulls and the trailing slash. A second test should check that the folder gets created with owner_all and that a local config.ini takes precedence.